A service move is hard-wired as a special case. Its target-node and service checks sit in the reply-display header, and whether a command changes the cluster is inferred from its wording being non-empty. Each command should state how it reaches the daemon and whether it changes anything, and the checks run before composed steps should be reusable beyond move.

Today this header declares check_move_target and check_move_service beside the show_*_reply functions. Those checks have nothing to do with showing a reply: they guard the steps of a move. Elsewhere, changes_state infers "changes the cluster" from a non-empty doing string. That breaks for a composed action, whose wording belongs to its steps. I am giving each row an explicit Reach (request, overview, composed) and a changes flag. I am moving the checks into their own service_steps header as check_target_node and check_service, where check_service takes the action name instead of assuming "move". Here that means dropping both declarations and the now-unused <cstdint> include.

Callers need updating: the fuzz harness, the node handler and the broken-pipe guard in run, which now reads row->changes. The decision checker should branch on reach. A composed action must only send status requests and refuse with 11 when no records come back. Catalogue tests should pin that an empty command matches composed, and that an empty doing matches not changing or composed.